The one-pass multi-digest code groups units by the type of their context-ops struct. The BLAKE2 and BLAKE3 units both call that struct "Ops" in an unnamed namespace, so under clang's runtime they can be treated as one group and mix up state. Each unit must get its own group.

Today this BLAKE2 unit defines a struct Ops inside an unnamed namespace and instantiates steps::ContextSteps<Ops> to build kBLAKE2Steps. The BLAKE3 unit does the same thing, with its own struct that is also called Ops. By the language, unnamed-namespace types in different translation units are distinct. But the one pass finds a unit's group by its type through State::Own, and clang's runtime tells such types apart by name alone. So the two "Ops" types probably collapse into one group, and a BLAKE2 state could be looked up as if it were BLAKE3's, or the reverse.

Wrapping everything in named namespaces per unit would also work. Giving each struct a distinct name is smaller, though, and it leaves Key and the unnamed namespace as they are. So this one becomes BLAKE2Ops and the BLAKE3 one becomes BLAKE3Ops. I'll also document the rule next to ContextSteps so future units follow it. Other units that use ContextSteps still need a check for the same name. A test should run BLAKE2 and BLAKE3 requests together in one pass under clang and compare each result against a run of that unit alone.